The warning that a data file changed on disk since we read it is unreliable for large files that we only read the beginning of. For those, we decide by modification time alone, so merely touching or re-saving an unchanged file can raise a false warning. It should instead warn only when the file's contents or size actually differ from what we read.

Today each read records a FileStamp with the file's size, its modification time in nanoseconds, a cut flag, and a hash of the bytes read. ChangedSinceRead handles two cases. If the file was read whole, it rereads up to size + 1 bytes and compares size and hash. If it was cut, it rereads with a limit of 0 and compares size and modifiedNs. So for large files, anything that bumps the timestamp without changing a byte counts as a change. NoteWritten sidesteps this only by storing modifiedNs as 0 with cut false.

I want one rule for both cases. The stamp keeps the whole file's size and how many bytes were actually read (got), then hashes those bytes. The check rereads exactly that many bytes and compares size and hash. Growth or shrinkage still shows through st_size, so the size + 1 trick is no longer needed. The accepted gap is that a cut file edited past its read prefix, keeping the same size, goes unnoticed. I prefer that to the timestamp's false alarms. NoteWritten records bytes.size() as the bytes read. An empty file yields a read limit of 0, and I still need to check what ReadDataFile does with maxBytes 0. Every other user of modifiedNs or cut must also be updated. Tests should cover these cases: a touched but unchanged cut file gives no warning; a same-size edit inside the prefix warns; appending warns; and a file we wrote and left alone stays quiet.